The editor's strict number reading, used for the gold box, quietly accepts text that means a different number than it appears to. Group separators in the wrong places ("10,00", "1,00", "1234,567", or "2.5" when the period is the group separator) are dropped without notice. A nonzero number too small for a double, such as "1e-999", reads as zero but is not reported as rounded. The reader should still accept these texts, but it should report both cases so the user can be told their entry was read as something else.

Today `StrictDecimal` reads the whole part with `scan.Digits`, passing the accepted group separators. That call skips any separator that stands between digits and gives back only the digits, so nothing records where the separators were. `Rounded` then sets `rounded` when there is any fraction text or when the nearest integer differs from the double. "1e-999" comes out of `NearestDouble` as exactly 0 and has no fraction digits, so it passes as a clean zero. Neither problem can be detected once the reading is done: the separator positions are gone, and the double alone cannot tell an underflow apart from a real "0e-999".

For grouping I'll have the scanner report it while it walks the digits, because only the scanner knows where each separator stood. It returns the digits together with a well-grouped verdict: a first group of one to three digits and every later group exactly three, and a run with no separators counts as fine. The plain `Digits` call becomes separator-free for the lenient reader, which never passed separators anyway. For underflow I'll compare the parts with the result: any nonzero digit in whole or fraction combined with a zero result means the value was lost. The underflow check sits behind a shared helper so the lenient reader can use the same test for hit points. `StrictNumber` gets a third field, `misgrouped`. The radix path builds its result with that field false, and the caller listing texts read as other values has to check it too.

Tests should cover "1,000" and "1,234,567" as clean, "10,00", "1,00" and "1,000,0000" as misgrouped, "1,00.5" as both rounded and misgrouped, and German "2.5" read as 25 and misgrouped. They should also show "1e-999", "-1e-400" and "2e-324" as rounded while "0e-999" and "-0" are not.